The "failed runs say why" command-line test opens a reader on processes.dat for the sharing-violation case, and only closes it by hand after the run. If the test stops early on a fatal assertion, the handle leaks. The file then stays open while the test rig tears down its directory, which can spill failures or locked files into later cases. The handle should be closed on every exit path, including early aborts, and still stay open until the run and its output checks are done.

Today `reader` is a raw `HANDLE` set to `INVALID_HANDLE_VALUE`. In the code-6 case it is opened with `CreateFileW` on processes.dat, sharing read and write, so the tool hits the failure that case expects. It is closed with `CloseHandle` right after `rig.Run`, only if it is valid. Any fatal assertion after the open and before that close returns from the test body and skips the close. That probably includes the list building and whatever `rig.Run` asserts internally. The file stays open, and the rig's cleanup of its directory may then fail.

I'll make `reader` an owning file-handle object, probably the `handles::FileHandle` wrapper if the project already has one. It closes on destruction, and I'll fill it with `Reset` and check it with `ASSERT_TRUE(reader)`. A scope guard would also work. But a typed owner matches how handles are held elsewhere and drops the manual validity check. Declaration order matters here. `reader` is declared after `rig`, so it is destroyed first, and the file is closed before the rig removes its directory. The handle now lives until the end of the loop body instead of being closed before the `EXPECT_BYTES` checks. That is harmless, since those checks only compare captured output, and I'll note it in a comment. I'll also pass 0 instead of `FILE_ATTRIBUTE_NORMAL`, because attributes do not matter with `OPEN_EXISTING`.

It is still worth confirming that the wrapper treats `INVALID_HANDLE_VALUE` as empty, so that the bool check and the destructor behave correctly when `CreateFileW` fails. The test should still pin down that the code-6 run fails with the expected cause and path while the reader is held. Other cases must be unaffected, because an empty wrapper closes nothing.